The benchmark only has installations where every part has its own drawing, tuned so a title search lists about a thousand rows a step. That is not enough for load testing. We also need a large PostgreSQL installation with pdm-seed's own shape: a shared parts library, ten years of dates, and its trigram indexes. Seeding it is slow, so it has to be kept between runs and reseeded only when the database no longer matches what was seeded. The "seeding into" log line should print the database URL in redacted form.

Today `seed` always sets `ScaleShape::EveryPartOwn()` and never replaces existing data or builds trigram indexes. The existing PostgreSQL installation therefore always has the title-search shape. The log line prints the database URL as given, credentials included. The load work needs something closer to a real deployment, at a scale where a full reseed takes long enough that it must not happen by accident. I will give `seed` a `large` flag that defaults to false, so current callers keep their behaviour. When the flag is set, the seeder keeps its default shape and turns on `replace` and `trigramIndexes`. It also gets a progress callback that prints every 500th product and the last one, so a long seed shows it is alive. For the log line I will pass the URL through `db::RedactUrl` from ConnectionUrl.h.

Next is a separate `LargePostgresInstallation`. I could add a flag to `PostgresInstallation`, but the two installations should be able to coexist on one server. So the large one gets its own database, `zqbench_large_<scale>`, and its own home, `postgresql-large-<scale>` under the data directory. The database URL is the admin URL with the path swapped. I also fill in `conninfo` from the admin URL's host, port (5432 by default), user and password, because the raw baselines probably connect through libpq rather than through a URL.

Reuse decides most of the cost. A stamp keyed only on scale is not enough: the database lives on the server, apart from the home directory, and can be dropped or altered while the stamp file stays. So the key also carries the number of rows in `ZqlomiraAll_detail`, counted before anything else happens. If that count is positive and the stamp matches, I return at once. After a fresh seed I count again and write the stamp from that count, so the key describes what the database really holds.

The edge cases depend on what the count returns. I take a negative count to mean the query failed, most likely because the database does not exist yet. Only in that case do I issue `CREATE DATABASE` on the admin database. A count of zero means the database exists but is empty, so creation is skipped and the seed's `replace` fills it. I still need to check that `countIn` really returns a negative value on failure and not zero, or the create step would be skipped for a missing database. A failure to create does not surface through `withDatabase`'s error, since the result of the `CREATE DATABASE` query is ignored. A failure to write the stamp is reported as an error rather than ignored, since a missing stamp would force a full reseed on the next run.

Before seeding I remove the home directory, as the existing installation does, so no old stamp or files survive a reseed. If the second count fails, the stamp records `lines=-1`. The next run then sees a non-positive count and reseeds, which is the cautious result.

Tests should pin down several things. Existing callers still seed with the every-part-own shape. A second call with an unchanged database returns without seeding. Changing the row count, or dropping the database, triggers a reseed, and after a drop the database is created again. The seeding message contains no password. The `conninfo` string carries the password only when the admin URL has one.